Several strategy signatures across the sources are wrapped in a way the project's formatter would not produce, for example com_fuun3_play, com_fuun4_play, com_fuun4s_play, the Evaluator alias and com_sante_eval. There are also stray blank lines. Running the formatter therefore produces noise that buries real edits. Bring these files into line with the formatter's output without changing any behaviour, so future diffs stay clean.

In this file, com_fuun3_play, com_fuun4_play and com_fuun4s_play break their parameter lists after `const PiecesLeft& left`. That leaves `const Board& field` on the second line, even though it fits within the column limit on the first. The formatter fills each line as far as it can, so it would move `const Board& field` up and start the continuation at `int turn`. This is purely a matter of whitespace. The bodies, which call the matching eval and return find_max_of over r.moves and r.values, stay exactly as they are. The signatures have the same parameters in the same order, so every caller and the reference_strategy pairing table keep resolving to the same functions.

The same mismatch shows up elsewhere. The reference copies of these play functions and com_fuun6_play are wrapped the same way. So are the Evaluator typedef and com_sante_eval's declaration and definition. The com_sante_eval calls inside com_fuun5_play and com_fuun5r_play need the same treatment, and so does the pairs array in the test helper. A few doubled blank lines also need to go. I'd rather run the formatter across all of these than hand-edit only this file, so the tree settles in one pass. No new test is needed. The existing comparison of each strategy against its reference should still pass unchanged, and a formatter check could pin down that the files stay formatted.